Bilinear stretch draws are the hot path when a texture layer is scrolled by a fraction of a pixel. The source and destination are the same size, and every destination pixel blends four source pixels using the same horizontal and vertical fractions. Today each pixel goes through the general per-pixel mix, so this common case runs no faster than an arbitrary stretch. It should become noticeably cheaper. The output must stay identical to the bilinear sampler's for every pixel: all fractions from 0 to 256, negative positions, wrap-around at the edges, and odd widths.

StretchInto works out each column's wrapped source indices and fraction once per call and stores them in Columns. For every row it computes WY with WrapCoordinate and then calls Mix for each column, passing C.F and WY.F. Mix handles one pixel at a time. Because each column can carry its own fraction, nothing in that loop shares work. When the source step is a whole number of pixels, as with a scrolled layer, every column has the same fraction. In that case the per-pixel mix is the same arithmetic repeated on neighbouring pixels, and it could be done several bytes at a time.

I'll detect this case directly. If Bilinear is set and every entry in Columns has the same F as the first one, each row goes to a dedicated row mixer. Checking the computed fractions is cheaper to trust than reasoning about StepX's low bits. It does not depend on how WrapCoordinate derives F for negative or wrapped positions, and it costs one pass over Columns per call. The nearest-neighbour path never takes the new branch. I'm not trying to vectorise the general case with a fraction per column: that needs per-lane weights gathered from Columns, and the shared-fraction case is the one that matters.

The row mixer uses GCC/Clang vector extensions. It loads two pixels into eight 16-bit lanes and interpolates horizontally with weights 256 - F and F, which gives Top and Bottom of at most 65280 and fits. The vertical step is the hard part. Mix divides Top (256 - G) + Bottom G by 65536, and that product does not fit in 16 bits. So I split Top and Bottom into high and low bytes. A is the weighted sum of the high bytes and B the weighted sum of the low bytes, each at most 65280. The floor of X / 65536 then equals the floor of (A + floor(B / 256)) / 256, and A + (B >> 8) is at most 65535. That gives the same bytes with no overflow. F or G equal to 256 is still fine, because the weight 256 fits in a lane and the bounds still hold. The loads go through memcpy to avoid aliasing trouble. The arithmetic works per channel byte, so byte order inside TPixel should not matter. I should still confirm that Mix really treats the four bytes as independent channels, with exactly that rounding, because the exact match depends on it.

Columns are processed in pairs. With an odd count, the last pixel falls back to the scalar Mix, so odd widths stay correct. Indices come from each column's own I and I1, so wrap-around across the source edge works the same as before.

The file probably needs algorithm and cstring included for std::all_of and std::memcpy, if they are not already there. The vector extensions tie this code to GCC or Clang, and I should check that this is acceptable for the build.

The test should fill a source with pseudo-random pixels and draw into a destination of odd width, such as 37 by 29. It should use whole-pixel-step rectangles at fractions of 0, 255/256, a full pixel, mid-pixel values and negative positions, for both X and Y, including offsets that cross the wrap. Every destination pixel must equal SampleBilinear at the matching source position. A benchmark that scrolls a 128 by 128 layer by a fraction each iteration will show whether the faster path pays off.